Right now, writing a survey at stated electrode positions to a unified file only works as a whole-survey export from the batch tool, and that export runs on its own separate path. The ordinary output job cannot do it. Line "ALL", or a chosen list of lines, should produce one unified file through the same output job. Negative apparent resistivities should be kept with their sign by default, with an option to leave them out and report how many were dropped.

At present the batch exporter catches stated-position unified requests with no lines chosen and no target folder, and hands them to a separate writer. That writer has its own options for dropping negative rhoa and for the reciprocal-error floor, and its own count of what it left out. OutputSettings only knows about `lines` for Geosoft with "ALL". It has no setting for negative rhoa, and OutputJob has nothing that counts such data. I want the normal output job to write this file, so the settings need to carry the intent. I will add `drop_negative_rhoa` to OutputSettings, default false so every datum keeps its sign. I will add `negative_left_out` to OutputJob so the caller can report the count the way it reports `counter`. I will also widen the comments on `line` and `lines` to say that unified at stated positions now honours "ALL" and the ordered line list.

Keeping this on the one job avoids two writers drifting apart. The collecting code has to take a line name instead of always using `st.line`. When a line is one of several in a file, it has to report "nothing to write" and apply reciprocal errors once for the whole file, not once per line. Batch export must copy the option across and stop calling the separate writer. Tests should check three things: negative values are written with their sign by default; with the option on they are dropped and the count matches; and with "ALL" every line's readings, at their stated electrodes, end up in the single file.